The undo history and the map file code take the whole editor state, which is view, tool settings and document together, even though they only ever touch the map itself: cells, size, sheet path. That ties the core map logic to UI-side state. It also makes the core pieces hard to test or reuse alone, and the context keeps the undo history apart from the map it belongs to. The map document needs to be its own unit that these parts depend on. Editing, undo/redo, saving and loading must behave exactly as before.

The undo code reads and writes only MapCells. writeRun clips each run to MapCells.size(). snapshot works out the grid rows from MapCells.size() / GridSide and clamps in 64 bits. collect compares the watched area against the cells. Yet undo, redo, snapshot, collect and the recordWrites template all take an EditorState. mapContentsFromState, applyMapContents, mapMatchesState and judgeMapOnDisk read or write only SheetFileName, MapWidth, MapHeight and the cells. The history header includes EditorState.h, so everything that includes it pulls in editor state.

I'll give the document its own type, MapDocument, and change these signatures to take it. The history header then needs only a forward declaration plus MapGrid.h for GridSide and CellRect. The .cpp includes MapDocument.h. The history itself will live in the document, which is why EditorContext drops its History member and the UndoHistory.h include. Its comment now says State's MapDocument part holds cells, sheet, file and undo history. EditorState probably derives from or contains MapDocument. I still need to check that callers that pass State keep compiling, and that the saveDialog accessor removed from EditorContext has a new owner. I'd rather do this than template the functions on the state type, because a real type states what the document is.

Behaviour must not change. The clipping in writeRun and the 64-bit clamp in snapshot stay as they are. Tests should build a bare MapDocument, as the MapFile tests now do, and check that apply/read-back and the refusal of a height-0 document still hold. They should also check undo/redo against a document directly.